When a page moves itself to an address the kiosk refuses, for example through a script or a refresh with nobody at the screen, the player still shows the "not part of this kiosk" notice. Only a visitor's own navigation should produce that notice. When a visitor's link is refused, the address box should show the page the browser is sent back to, not the refused address.

Right now `Player::LocationChanged` warns when a browser reaches a refused address and then calls `VisitorRefused` itself before sending the page back. Any move to a refused address therefore gets the notice, whether or not a visitor caused it. A visitor's own link already reaches `VisitorRefused` through the address check the stage reports. So I will remove that call from `LocationChanged` and leave a comment there explaining why. The warning and the `SendAgain` bounce stay as they are.

The second problem is in `RefusedForVisitor`, which fills the address box from `stage.LocationURL`. A link opened in place can report its refusal before the browser has been sent back, so the stage location may still be the refused address. I will look at the current record instead. If its `location` is blocked by the engine or refused, the box gets `r.address`; otherwise it keeps the stage URL. The test first calls `LocationChanged` and then `VisitorRefused`, with the stage location cleared. It should pin down exactly three calls: Navigate to the sent address, then the notice, then Address set to that same address.